Several modules each keep a private copy of case-insensitive substring search and ASCII upper-casing. One copy of upper-casing uses toupper, and the others only touch a to z, so behaviour can differ between modules. These helpers should live once in the shared string library, under one agreed meaning. The header parser and the config readers should use that shared version, and the shared version needs its own tests. The search must cope with page or header text that contains zero bytes. Upper-casing must change only ASCII letters and leave UTF-8 bytes alone.

The download header callback has a file-local ContainsNoCase. It runs strncasecmp at each offset of a length-bounded hay. A log appender has an Upper built on std::transform with ::toupper. The INI reader has its own Upper that touches only a to z. Their upper-casing rules disagree on non-ASCII bytes under a non-C locale. I am moving both helpers into the KPub string library. ContainsNoCase takes a pointer and length, plus a std::string overload, and uses std::search with a tolower predicate on unsigned char, so a zero byte in the text is plain data. Upper follows the INI version, a to z only, so the klog callers keep ASCII behaviour no matter the locale. Callers in the download code, the appender and INIFile switch to the KPub versions, and the now-unused strings.h include goes from the download code.

The tests should cover both overloads on each case. The case differences should run in both directions, with the needle in upper case and with the text in upper case. They should include a needle that sits after an embedded zero byte, a truncated match, empty text, and a header name like Content-Type. Two cases check bytes above ASCII. É must not match é through the search, and Upper must leave the UTF-8 bytes of "café" untouched while upper-casing the ASCII letters around them. SCOPED_TRACE on the needle keeps failures readable.